The app folder choice writes where it shouldn't. When root runs an installed copy from /usr/bin or /opt, the program puts its files beside itself simply because the folder is writable. A folder other users can write to is also accepted, though they could plant links under the names our programs write. KESTRUN_HOME is taken literally, so "~/k" becomes a folder named "~" and a relative value is used as given. Only the user's own private, non-system folder should be used, and KESTRUN_HOME should read as a user would expect.

Today ZULChooseAppDir returns KESTRUN_HOME with a trailing slash whenever it is non-empty, so "~" or "~/x" is treated as a literal folder and a relative value is kept as is. It then takes the executable's folder whenever ZULGetAppDir found it writable through access(W_OK). For root that is nearly always true, so an installed program under /usr or /opt writes next to its binary. A folder that is group- or world-writable, or one reached through a link, is also accepted. I could just tighten the access check, but writability alone is the wrong question. What matters is who owns the folder itself, and whether it is a system location at all. So I replace ExeDirWritable with ExeDirPrivate, computed by a new ZULIsPrivateFolder. It uses lstat so a link is not followed, and requires a directory owned by geteuid, with no group or other write bit, that access still reports as writable. A separate ZULIsSystemFolder rejects anything under /usr, /bin, /sbin, the lib folders, /opt and /etc, even when root owns it privately.

For KESTRUN_HOME, "~" or "~/…" expands against Home, but only when Home is absolute. Otherwise it falls through rather than creating a "~" folder. A relative value is joined to CurrentDir, a new input that ZULGetAppDir fills from std::filesystem::current_path and that is also used only when absolute. The prefix test needs trailing slashes on both sides so "/usrdata" is not mistaken for "/usr". Every existing test case needs the new CurrentDir field. I also want cases for each system prefix, the near-miss name, "~" alone, "~/sub", relative paths, and a relative or empty Home.